Posting a destroy command can crash the client: the command thread may delete the recognizer while the posting thread is still signalling it. Posting must be safe against this. Separately, exiting audio should log a warning whenever a running audio processor had to be stopped.

Today postCommand pushes the command onto mCmdQueue inside a scoped lock on mCmdMutex, then calls mCmdCond.notify_one() after the lock is gone. Once the command is in the queue, the command thread can take it. If that command is a DestroyCmd, the thread can delete the recognizer before notify_one runs. The notify then touches a condition variable that is already destroyed. The fix is to keep the lock held across the notify. The command thread cannot take the command until it gets mCmdMutex back, so the recognizer stays alive until the posting thread is done. Notifying outside the lock is the usual small optimisation, but it is not sound when the waiter can destroy the object. I'll add a comment saying why.

In exitAudio I'll record whether mAudioProcessor->exit() was actually called, meaning audio was running and a processor was present. I'll emit the warning "AudioProcessor::exit() thread killed" only after reapAudioThread returns, so it is never logged while mHandOverMutex is held. If nothing was running, there is no warning. A test should probably count that log line in both cases, and should destroy a recognizer right after posting a command with no use-after-free.